When a Paradox table is exported to SQLite, a secondary index whose flag 0x01 marks it as case-insensitive is exported as if it were case-sensitive. The sample "indexed Descending" index comes out as plain DESC. The exported index should keep that flag, so that SQLite orders and compares the column ignoring case, as Paradox does.

The export already turns the secondary indexes of real tables into CREATE INDEX statements. It handles one field ("C A" on "C"), descending order ("indexed Descending" on "indexed"), and several fields ("fk4 reference" on "fk4" over "FK1", "FK"). It writes no collation for the column, though, so the case-insensitive flag 0x01 on "indexed Descending" is lost. The SQLite index then sorts case-sensitively, which Paradox does not. The fix belongs in the exporter's index emission: when the index carries flag 0x01, each column gets COLLATE NOCASE, placed before DESC, since SQLite takes the collation before the sort order. NOCASE folds ASCII letters only. That is the closest built-in collation, and I'd rather not register a custom one that a plain sqlite3 shell couldn't load.

The test that checks the emitted index SQL should now expect ("Indexed" COLLATE NOCASE DESC) for "indexed Descending". The other two expectations stay unchanged, which confirms that indexes without the flag are not altered. The comment above the test should also mention the flag. The separate test that compares every sample with its dump through the shell probably still needs a look, in case the dump differs.